Reading a folder's names happens two ways today. The name-walking helper parses raw getdents64 records itself, using fixed byte offsets and a small stack buffer. The folder reader class can only open a folder by path, and it cannot tell the end of a folder apart from a failed read. I want one reader that handles both cases: a path it opens and closes, or a descriptor the caller already holds. It must report a failed read along with its errno, such as EBADF for a place-only descriptor. Callers of the name walk must keep their current results.

Right now s_each_name holds an 8-aligned 1024-byte buffer on the stack and calls s_read_names, which is just the getdents64 syscall. It walks each record by hand: the length is at offset 16, the type byte at 18 and the name at 19. It skips "." and "..", returns 0 when `each` stops, -1 on a negative read and 1 at the end. Separately, folder_reader opens a path with O_NOFOLLOW and O_DIRECTORY, mallocs a larger buffer and hands out dirent64 entries from next(). Its next() returns nothing both at the end and on a failed read, so a caller cannot tell them apart. This is why s_each_name could not simply use it.

The goal is to keep one piece of code that knows the record layout, so s_each_name should become a thin loop over folder_reader. Two things are missing for that. The reader needs a constructor that takes a descriptor it does not own and reads from the descriptor's current position without closing it afterwards. It also needs a way to say a read failed. I'll add a non-owning fd constructor, an owned_ flag that the destructor checks before closing, and a sticky failed_ flag exposed through a failed() query. A negative return from getdents64 sets failed_, a zero return does not, and once failed_ is set next() keeps returning nothing. I prefer this to keeping s_read_names and cleaning up the manual parsing, because two parsers of the same records would drift apart.

Errno needs care. s_each_name reads names.failed() to pick -1, and the reader's destructor then runs before the caller sees errno. close() (for an owned descriptor) and free() could overwrite it. So the destructor saves errno and restores it, which keeps EBADF from a place-only descriptor intact for the caller. In the fd constructor, a malloc failure cannot be reported through the descriptor. Instead, next() checks for a null buffer, marks the read failed and sets ENOMEM, so s_each_name returns -1 with a meaningful errno. The path constructor already handles its own allocation failure.

The class declaration must move above the s_each_name template, since the template now names it, and the old declaration further down goes away. s_read_names leaves both the header and its definition. Nothing else should call it, but I'll grep to be sure. s_folder_empty appears to go through s_each_name, so it should inherit the change unchanged, though I'll check. The buffer moves from 1024 bytes on the stack to FOLDER_BUFFER on the heap. That costs one allocation per walk but needs fewer syscalls on big folders.

Tests should cover the following. A walk of a normal folder still lists every name except "." and "..", with correct d_type values, and returns 1. Returning false from `each` yields 0 and leaves the caller's descriptor open. A walk on an O_PATH descriptor returns -1 with errno EBADF still set after the call returns. The emptiness check still answers 1 for an empty folder and 0 for a non-empty one. A folder with more entries than one buffer holds is read completely.